Every request from the HTTP fetcher costs more setup than it should. It keeps connections alive between requests, but each fresh handle still pays for extra per-request machinery inside libcurl. The fetcher should reuse one long-lived cache of connections, DNS results and TLS sessions more cheaply, without reusing any easy handle.

Today the fetcher keeps a CURLSH share carrying the connection, DNS and SSL-session caches. It attaches the share to a fresh easy handle per request and runs that handle with curl_easy_perform. The fresh handle stays, because libcurl 7.88 can leave a handle that met a folded first header line in a state that corrupts memory later. But curl_easy_perform builds a multi handle of its own for every new easy handle, so each request pays for that setup too. A single CURLM kept in Impl holds the same caches, so the share can go. Each fresh handle is then added to that multi, driven with curl_multi_perform and curl_multi_poll until nothing runs, its result read through curl_multi_info_read, and the handle removed.

The header comment has to follow. It should say the caches live in one multi handle and drop the remark about threads and a shared connection cache; a fetcher still belongs to one pool thread. Multi-level failures have no CURLcode of their own, so I write curl_multi_strerror into the error buffer and return CURLE_FAILED_INIT. The handle is removed on every path after a successful add. Each poll waits at most 1000 ms and wakes sooner for data or libcurl's timer, so the progress callback still bounds each wait.

Tests should pin down that connections are reused across consecutive get calls and that timeouts and abandonment still fire. A malformed folded header followed by another request should not misbehave, and a failure at the multi level should surface a readable message in the outcome's error.